Every caller of a tool's deliver step currently has to choose whether an existing file may be replaced. A batch run also retries in a loop when a time-stamped name is already taken. Saving should instead handle name clashes by itself. A time-stamped output should never overwrite another file, and a fixed name should replace a file that was there before the run, as the window's download already does.

Today each deliver call passes an Existing value: the window's download passes Existing::Replace, and the batch helper works out whether a name is time-stamped. It does that by comparing deliveredName at now and now + 1. It then passes Keep or Replace and, when it catches an Exists error, takes a fresh millisecond and tries again, up to 1001 attempts. That policy belongs inside the tool and AtomicFile. AtomicFile is gaining commitAsNew, which publishes under a name only if the name is free, so a time-stamped output can wait for the next free name instead of throwing. I drop the parameter from deliver, writeFileAtomically and copyFileAtomically.

The batch step then only claims fixed names, which it checks through namesByTime. The callers change with it: the controller's download, plus the image, office, CSV and text tests. In this text test the download still lands on Zestpak_notes_compressed.txt and keeps the compacted content "a b\n\nc". Calling deliver again should probably still replace that fixed-name file, and the tests should check that it does.